The XML engine is about to refuse documents beyond a size cap and beyond an element-count cap, so that no file can make a tree take far more memory than its content justifies. The benchmark deliberately parses a whole generated worksheet, 160,000 rows by default, into the engine through streamed loads, in-memory parses and full tree builds. Under the caps it would stop with an error instead of measuring. The benchmark must keep running at full size.

The engine is gaining MaxDocument, which defaults to 32 MB, and MaxItems, which defaults to 1,000,000. LoadXML and ParseXML check the document's byte count against MaxDocument up front. The parser counts each item it makes against MaxItems. Either check throws EXMLTooLarge. Those defaults suit the small parts the readers load into trees: styles, workbook lists, relationships, properties. The benchmark is different. Every TVoXMLEngine it creates, in the zip-streamed passes, the repeated attach loop, the timed load, the ParseXML with a sink and the bare tree build, is fed a worksheet built by MakeWorksheet. That document is probably well over 32 MB at the default row count, and the tree build could make more than a million items. So each of these engines needs both caps lifted.

I won't lower the row count or pick some larger fixed caps. That would tie the benchmark to today's defaults and make a larger argv row count fail. Instead I'll add a small helper that sets both fields to INT64_MAX, call it right after each engine is constructed, and add a comment explaining why. With both caps at INT64_MAX, the unsigned size check and the item count can never exceed them. The benchmark's numbers should match what it produced before the caps existed, and no run should throw EXMLTooLarge.